The error messages MetadataReader shows when yt-dlp cannot be found, cannot read an address, or returns unreadable output are fixed English literals. Translators cannot reach them, so a localized VeltQorv still shows them in English. They should be translatable like the rest of the user-facing text.

Today MetadataReader::onBin passes QStringLiteral texts to fail() in three cases. The first is when no runnable yt-dlp binary is found. The second is when the command result is not output and reasonIn() finds no reason. The third is when VideoMetadata::fromJson rejects the JSON. None of these pass through the translation system, so lupdate never extracts them. The rest of the engine is moving the same way: Store, CommandRunner, ChildProcess and VideoMetadata all switch their user-visible messages to tr().

I'll wrap each literal in tr(), keeping the .arg(error) on the third. MetadataReader is probably a QObject with Q_OBJECT, given new CommandRunner(this), but I should confirm that tr() resolves to its own context and not a base class's. A reason pulled from yt-dlp's output with reasonIn() stays untranslated because it is foreign text. The parse error passed in through %1 now comes from VideoMetadata's translated "not a JSON object" or from Qt's own errorString. A test should check that, with no translator loaded, the messages stay exactly as before.